When the system accepts the full-screen switch at first but refuses it only as the window is shown, the game goes on as if full screen succeeded. The result is a broken, unframed window. The game should detect this late refusal and warn the user with the usual "Full screen mode failed" box. It should then continue in a normal framed window of the configured size, centred on the work area.

Today Screen::init handles a refusal only at the moment it asks for the mode. In that case it shows the warning and falls back to a window of the mode size. Once platform::showWindow runs, nothing checks whether the window actually stayed full screen. Some systems leave the mode only at show time, so config.fullscreen stays true and no box appears. Centring also has a gap: the window is placed right after creation using getWindowBordersSize. An X11 window manager adds the frame only after the window is mapped, so that size is probably zero then.

My plan is to check after showing whether the window is out of its mode. If it is, I show the same warning box, clear config.fullscreen, make the window bordered and windowed, show the cursor, and centre it again using the outer size once the frame is known. Tests cannot reproduce a real refusal, so I need a fault that drops full screen inside showWindow. The new test should then check for exactly one warning box, a windowed config, a centred window of the configured size, a working context and a clean shutdown.